When the main window is resized, the plot picture stays at its designed 1080 x 700 size. The plot box should grow or shrink with the window, keep its margins, and keep the difference strip's proportion of the box. That way a larger window shows a larger pattern.

Right now the bottom of the plot box is one of two fixed rows. It is Full_Plot_Bottom (669) without the difference strip and Plot_Bottom_Above_Difference (489) with it, and Set_Difference_Shown picks between them. Both numbers assume a 700-pixel-high picture. The strip's geometry and the white fill also use a hard-coded Picture_Height of 700. Once App_State carries the picture's size, a fixed row is wrong for any other height.

I'll keep the two constants as the designed values and declare Plot_Bottom_For next to them. Without the strip it returns the picture height minus 31. With the strip it raises the bottom by 180/650 of the box's height from Plot_Top. Deriving the numbers from the constants keeps one source of truth. Set_Difference_Shown and the new resize path should both call it, so toggling the strip after a resize stays consistent. Integer division truncates. A test should check that 700 gives exactly 669 and 489, and that a minimum-height picture gives a bottom still below Plot_Top.